The loopback callback listener reports its outcome before it closes its listening socket. For a successful callback, `serve` sends the payload while the listener socket is still open. On timeout, the timeout payload goes out before the socket is closed. Whoever receives the report can therefore still find the port open and bound. The report should only arrive once the listening port is shut, in both the callback case and the timeout case.

Today `serve` takes the `CallbackSender` and calls it with `callbackPayloadJson(port, *params)` right after writing the success response. It then closes the connection and returns true. Only after that does `listenUntilCallback` close `listener.socket`. The timeout path has the same problem: it calls `send(timeoutPayloadJson(...))` and then closes the socket. A consumer reacting to the event, for example by starting another listener on that port or checking that it has been released, can race the close. I want the order to always be: close the listening socket, then report.

The simplest option would be to move the close into `serve`, but `serve` only owns the connection, not the listener. So I'll have `serve` stop sending altogether. It will return `std::optional<std::string>` holding the payload when the request was the callback, and `std::nullopt` for the not-found case. The loop then closes `listener.socket` and sends the returned payload. For the timeout path I only need to swap the two calls. This also drops the `send` parameter from `serve`, which is simpler, and needs `<optional>` and `<string>` included. The client still gets its success response before anything else happens. A test should use a sender that checks whether the port is still bound when it is called, for both a real callback and a timeout. It should also confirm that non-callback requests still get the 404 and do not end the listener.